Opening files from the file list behaves badly in two cases. A file that no program on the desktop can show still gets a lock claimed on the server, and with lock-on-launch it is reported as opened and locked. A file outside every repository is still put through the pre-push hook check, the pull offer and locking, all against whichever repository was looked up last, which may belong to another organisation. What I want is simple: only lock and report files that actually open, and leave files outside any repository alone. Both Open and Open With should follow these rules.

Right now openFiles runs checkPrePushHook and askPullIfNotPulled before anything else. Then, for each free file, it locks the file if lockOnLaunch is set, calls openInDefaultApp, and adds the name to the report no matter what happened. openInDefaultApp returns nothing, so a missing file or a failed start is shown to the user and then ignored. openWith has the same gap. It locks before calling openWithDialog, and it shows msg072 whenever lockOnLaunch is set, even if the chooser failed. Neither function checks repo.found(). A path in no repository still goes through the hook and the pull offer and gets a lock request, and the repository used there is probably left over from the last lookup.

The helpers need to tell callers what happened. openWithDialog should return whether the chooser started. openInDefaultApp splits into two steps: checkDefaultApp, which checks that the file exists and that some program can show it, and startDefaultApp, which starts that program. The split matters for the ordering. One option is to lock after a successful start, but then the file is already open in another program without a lock. Another is to lock first and release the lock if the start fails. I'd rather check before locking, lock, then start. That means a file no program can show never gets locked at all. A name only goes into msg071 if it both started and was actually locked, because addRemoveFileLocks already returns a result. If nothing ended up locked, there is no message.

For files outside any repository, I'll move the hook and pull checks into a small repositoryReady helper that returns true when repo.found() is false. The lock flag also requires repo.found(). openWith uses the same guards inline, keeping the hook check before the engagement check and the pull question before the lock, so that cancelling the pull leaves no lock behind. The msg072 report requires both a successful dialog and a lock that was actually taken.

Tests should cover these cases:
- A file whose type has no program, among files that do open, with and without lockOnLaunch. Expect msg013 once, only the others opened, and no lock request naming it.
- Open and Open With on a file outside every repository, with a hook pointing at another organisation and an unpulled repository, run both fresh and after a foreign repository was looked up. Expect no hook message, no pull offer, no lock request and no locked report, while the file still opens.